When the test window opens on a question table that lacks some of the numbers 1 to 10, a warning message box appears. While that box waits for the user, the window's timer can already tick and touch record sources that are not yet open. The timer should start only after loading, including that warning, is finished. The question count should also live in one shared place instead of being repeated in each form.

Today createControls registers Timer1 as enabled from the start, at an interval of 100, so Timer1_Timer can run as soon as the window exists. Form_Load may call MsgBox to report missing question numbers. While that modal message waits, the timer can fire, and the comment I want to leave says exactly why that is a problem: the record sources are not open yet. Making Timer1_Timer check whether the data is ready would only hide the ordering issue. Creating the timer disabled and turning it on at the end of Form_Load is simpler and keeps the original meaning. For that I keep the pointer that addTimer returns in a new member, m_timer1, and reset it in controlsDestroyed along with m_data1 and m_data2. The header only needs a forward declaration of FormTimer.

While I'm here, frmTest and frmOtchot each declare their own kQuestions = 10. QuestionNumbers already has kLast = 10 for the same idea. I rename that one to kQuestions, use it in both forms' arrays, and include QuestionNumbers.h in the headers.

The test for an incomplete question table should tick the form from inside the open message box. A tick there must stay harmless.